There are two separate RAII owners for registry keys: a hand-written one in the COM shell's resource header and a private one inside the platform registry code. I want a single registry-key owner shared by both, so that HKEY close logic lives in one place.

Right now the COM shell header defines its own ScopedRegKey class. It is non-copyable, closes the key in its destructor, and has a put() that closes any held key before handing out the address. The platform registry source has a separate RegKeyTraits/ScopedHandle pair, hidden in an anonymous namespace as ScopedKey. Both call RegCloseKey on a nullptr-invalid HKEY, so the logic is duplicated. I'll move RegKeyTraits into the platform win32 handles header next to WindowTraits and expose it as platform::win32::ScopedRegKey. The registry source will alias ScopedKey to that type, and the COM header will alias docivaocx::ScopedRegKey to it too. An alias rather than a rename means existing call sites keep their spelling.

Before I swap the types I need to check that ScopedHandle offers get() and put() with the same meaning as the old class. In particular, put() must release any current key before handing out its address. Every docivaocx caller probably uses those two names, so each one needs a look after the swap. I'll also update the header comment, since registry keys now have the platform's owner. A test should confirm that a key is closed exactly once on destruction and when put() is called again.